Every caller must remember to record unrecorded project changes before undoing or redoing, or the history steps over them. The document's own Undo and Redo should always record such pending changes first, so an undo takes back exactly what changed last.

Today the main window calls document_.Record("Change") before it undoes or redoes. Generate-in-selection and the close question make the same call, the former with the same comment that nothing may change under the history unrecorded. The rule lives in callers, and any caller that forgets lets Undo restore a state that silently drops edits. I want Document::Step to enforce it by recording whatever is pending before it moves through the history. A small named helper, RecordPending, wrapping Record("Change") gives callers like MayCloseWithChanges one clear name for the same act.

There is an edge case. The pending record can itself add a step, so the window must not read UndoName before the undo. It should take the name afterwards, from the opposite side: RedoName after an undo, UndoName after a redo. Tests should pin down two things. An unrecorded change followed by Undo takes back only that change. The status caption names the step that was actually undone.